On systems without renameat2, the renamer's no-replace fallback does a rename in two steps. If a run is killed between those steps, the journal records the rename but it is never marked done. The entry is left under its old name, and its new name holds either a second hard link to the same file or an empty 0700 folder. Undo cannot put things back: it treats the entry as changed since the run. A rerun refuses the name as taken.

Undo should take such a half rename back cleanly. A rerun should clear the leftover empty folder that its own journal accounts for. A second link should be reported as exactly that, not as a generic name clash.

Today UndoRename compares the entry under the new name with the journalled device and inode and expects the old name to be free. After a cut-short fallback, the old name still holds the entry. For a file, the new name is the same inode with a link count of at least 2. For a folder, the new name is a different, empty directory that this user created with mode 0700. Neither case fits the normal undo path. On a rerun, PredictRefusals sees the proposal as existing and marks it kTaken, so RenameEntry never tries. The user is stuck with leftovers the tool itself made.

I want one shared recogniser, HalfRenameAt, that classifies the pair of names as kNone, kSecondLink or kEmptyFolder. It checks both the journalled identity and the exact shape the fallback leaves. It has to be strict. For a folder it requires a different inode on the same device, mode 0700, our euid, and no entries when opened and re-checked by inode. TakeBackHalfRenameAt then removes only the new name. It uses unlinkat for a link, which drops the name but not the file, and AT_REMOVEDIR for a folder, which the kernel refuses if the folder is no longer empty. Undo should call these before the "changed since run" check.

For a rerun I am more cautious. An empty 0700 folder could belong to someone else, so RenameEntry removes it only if JournalledUnfinishedRename finds a journal whose record for this rename is not done. A second link, though, shouldn't be unlinked silently during a normal apply. Instead it gets its own refusal, kSecondLink, with its own message, kStrNameIsSecondLink, and the user can undo the earlier run. That means adding the enum value, the string, and a case in RefusalText.

The test forks a child that journals both renames and performs only the first step of each: linkat for the file and mkdirat at 0700 for the folder. The child then calls _exit without finishing the journal, and the test restores the snapshot with undo. Next it recreates the leftovers and reruns with the fallback forced. It expects exit status 1 and the "another link" message, and expects Papka to now be a directory. Two undos, one for the new run and one for the killed run, should restore the original snapshot.